If a guaranteed-system search object is destroyed while its background worker is still running the search, the worker can go on reading search tables that the destructor has already freed. Closing or discarding a system mid-build has to stop and wait for the worker before anything it uses is torn down. The finished callback must not fire afterwards. A regression test should cover this.

TSysGuar's destructor is defaulted today, so members are destroyed in reverse declaration order. The search tables the worker reads are declared after Thread, which means they are destroyed before the thread member. The thread object probably terminates and joins its worker when it goes away. By then the worker may still be inside the search touching freed tables, or reporting progress on a half-dead object. The fix is to reset Thread explicitly at the top of the destructor, so the worker is stopped and joined while everything it reads still exists. Reordering the member declarations would also work, but that dependency is invisible and easy to break later. An explicit reset with a comment states the rule where it matters.

The test has to pin the worker inside the search at the moment of destruction. I set params of 20, 6, 3, 6 and hook Progress.OnProgress so that on the first call it flags held and then spins until the thread reports GetTerminated. The main thread waits for held, bounded by testsupport::HangGuard, then resets the system. The checks are that the worker had left the callback before the reset returned, which proves the join happened first. After draining the queue, OnFinished must not have been notified.